The voice filter's eight-lane AVX2 path works by calling step templates written over the lane type, and those templates are not themselves compiled for AVX2. That leaves it to the compiler whether Float8 work gets inlined into the AVX2 caller or ends up in code built for the baseline instruction set. The eight-lane steps should be compiled for AVX2 as a whole. The four-lane steps must still run on processors without AVX2. Both widths must keep coming from one source text, so that they run the same operations per lane and give the same bits.

Today runPairsWide carries target("avx2") and flatten. It joins two four-lane pairs' states and coefficients into Float8 values and calls tfilter::onePoleSteps, svfSteps, onePoleSvfSteps, ladderSteps, zdfSteps and highPass, then splits the results back. prepareFramesWide and highPassTwoGroups do the same for the pre-drive and the extra high-pass. The step functions are plain inline templates over V. When V is Float8, their instantiation is compiled with whatever options the surrounding code has, not with the caller's. The Float8 helpers in the other file, such as greater and finiteOrZero, are marked ZEK2_AVX2 one by one, but the templates that use them are not.

That is the root of the trouble. The code only comes out right if flatten pulls every Float8 instantiation into the AVX2 caller, and nothing requires that. An instantiation the compiler emits on its own is a baseline-ISA function handling __m256 values. That probably means target-mismatch inlining failures on the AVX2 helpers, out-of-line calls in the hot loop, or ABI warnings about passing 256-bit vectors without AVX. Which of these happens depends on compiler and optimisation level, and that fragility is what I want gone.

I can see two obvious fixes, and I don't want either. Putting target("avx2") on each template would also give the Float4 instantiations AVX2 code, and the four-lane path has to run on machines without it. Writing the eight-lane steps out a second time by hand would fix the target problem but lose the property the header exists for: one text, same operations in the same order, same bits. Instead I'll keep the step bodies in a single file, dsp/TFilterSteps.h. That file is included once into namespace tfilter at the default target, and once into tfilter::wide inside a region compiled for AVX2. Every function in that copy, including the comparison and bit helpers and prepare, then gets AVX2 code. Eight-lane code calls only the wide steps, and the four-lane code keeps calling tfilter.

So the call sites in this file change to tfilter::wide::onePoleSteps, svfSteps, onePoleSvfSteps, ladderSteps, zdfSteps and highPass. The argument lists stay as they are; a few lines just reflow. ZdfCoefs and Zdf stay in plain tfilter, and the wide zdfSteps still takes a tfilter::ZdfCoefs<Float8>. That works as long as the coefficient struct is only data, but I should check that the included text doesn't also declare those structs, or they would be defined twice. In the other file, the per-type Float4/Float8 overloads of greater, bitsAnd, bitsOr, bitsAndNot and finiteOrZero, along with preDrive and prepare, move out. prepareFrames calls tfilter::prepare, and prepareFramesWide calls tfilter::wide::prepare. The header now pulls in dsp/Float8.h.

A few edge cases need care. The wide copy must see the same constants and the same evaluation order as the narrow one: the 1e-15 offsets, the sqrt2 scaling, the clip on the band state. The whole point is bit equality, so nothing in the shared text may branch on the width. The pre-drive keeps its behaviour too: a NaN stays NaN through it and becomes silence only at the finiteness step. I also need to check that any other file that instantiated the old templates with Float8 now calls the wide ones, and that the target region closes cleanly so later code in the including file isn't compiled for AVX2 by accident.

A test should run the same random inputs and coefficients through the four-lane path and the eight-lane path for every filter group: types 1 and 2, 3 to 6, 17 and 18, 21 to 24, and the zero-delay types. It should do this with the high-pass on and off, and with driven and scaled preparation including NaN and infinite inputs. The outputs and carried states should match bit for bit. A build check that the narrow tfilter functions contain no AVX2 instructions would pin down the other half.